The TCP connection parameters page builds every widget by hand and keeps a separate raw pointer for each: the IP field, port field, check button, info label and progress bar. It should be declared the way the other wizard pages are being reworked, so the pages stay consistent and easier to maintain. The widget object names, default values and behaviour must stay as they are.

Today the TfmTCPParams header forward-declares QLabel, QLineEdit, QProgressBar and QPushButton and holds edtIP, edtTCPPort, btnCheckConnection, lblInfo and gifProgress as members. The constructor creates each one, sets its object name, gives some of them a font or a validator, and places it in a grid by hand. It also carries a local arialBold helper. The sibling parameter pages are moving to a TPageBuilder-driven layout with a single TPageControls registry owned by the page, so this page is the odd one out. I'll replace the five pointers with TPageControls FControls{this} and include shell/PageBuilder.h. I'll keep only the QTreeWidget ListView, which stays a hand-built member. Code that used the members will fetch controls by name through FControls.get<T>("…") instead.

The cpp has to switch to BoldArial and NetworkFields (acceptIPAddress). The port field uses DigitsOnly, and the check button is wired through RunGuarded. The object names need to stay the same, because the tests look widgets up by name. The test should pin down that edtIP and edtTCPPort show the driver's address and port after FormShow. It should also check that clicking btnCheckConnection reports no errors, that lblInfo starts with "Найдено устройство ", that Next leads to SelectWorkType, and that ListView stays empty.